Time-axis labels on the hits chart are currently placed using only the scale and the point count, so they ignore the real clock times. Labels should land at actual times of day, taking into account when the series starts and the minutes between samples, so the axis can be read at a glance.

In the fuzz target, TimeLabelPoints(scale, n) is called only for its side effects, and nothing checks what it returns. Its inputs carry no information about the series start time or the sampling interval, so it cannot line labels up with round times of day. The fix is to pass s.StartMinuteOfDay() and s.stepMinutes so that label positions come from real clock minutes. That function's signature and body need the change, and so does every other caller, probably the chart rendering code, which still needs a look. Deriving round times from the scale alone is not an option, because the scale does not know when the series begins.

Since the function will compute indices from arbitrary fuzzed start times and steps, the harness should check each returned index. I require every index to satisfy i >= 1 && i <= n + 1. The upper bound of n + 1 probably allows a label at the boundary after the last sample. Unit tests should fix the exact indices for a few start and step combinations, including a start just before midnight.